The window-level test programs each carry their own hand-written main: an application object, a qExec call, flushing stdout and stderr, and leaving through _exit so the sound client library's static teardown is skipped. The channel desk tests also repeat the reset of both channels' shared state and the "do this action to channel A while it plays" dispatch, and the playback tests repeat how a client is sent to a side. Every copy has to be kept in step by hand. The wanted outcome is one shared definition of each, so that a fix to any of them reaches every test at once.

Right now test_channeldesk, test_channeldeskruns, test_quit and test_channelplayback each define their own main. Each builds a QApplication, runs the test object in an inner scope, flushes stdout and stderr, then calls _exit with the result so the sound client library's static destructors never run. test_channeldesk differs in one way: first it sets PULSE_SERVER to a socket path that does not exist, so any run set up there fails at its first step and never reaches a sound card or the test sink. Keeping the two variants as copy-paste risks one drifting, for example losing a flush.

I'll put both variants in a shared WindowTestMain.h as two macros, ZELVAN_WINDOW_AUDIO_TEST_MAIN and ZELVAN_WINDOW_NO_SOUND_SERVER_TEST_MAIN. I could have used one macro with a flag, but two names make the test's choice clear where main used to be. Each file then drops its QApplication, cstdio and unistd.h includes, because the header has to bring those in. The no-server variant must still set the variable before QApplication exists, or the sound client could connect first.

In the same pass I'll move the shared fixture code into the ChannelDeskFixture header. resetChannels clears each channel's steps and stop request and sets volume to 100. DeskUnderTest::actOnA takes the action name and the client row to load. It handles the full set of actions; test_channeldeskruns only passes load, cloneB and swap, which is harmless. In the playback tests a sendTo helper returns false when the table has no button, so callers keep a QVERIFY. Behaviour shouldn't change at all: the existing tests passing unchanged is the check, and it is worth confirming that test_channeldesk's runs still fail at their first step.